The benchmark measures timer lateness but cannot say what a viewer actually sees while the view scrolls. A screen shows, at each refresh, the latest frame painted by then. I want a figure for how many pixels the view moves from one refresh to the next, across the scroll's wrap back to zero. It should also give the mean, the spread, and how often a refresh repeats the previous picture. Without this, we cannot compare the timers' paint smoothness against a baseline.

Today the helpers can tell me where the scroll's left edge is after a number of steps. `scrollLeftAfter` computes the cycle inline from the width (width − 799, or a special case at 800 or less). Nothing models a refresh sampling painted frames. I want the cycle length available on its own so the refresh model can take positions modulo it. That means `scrollLeftAfter` now uses the shared cycle helper. It also means widths of 800 or less get a cycle of 1, which still yields 0.

The refresh model walks refresh instants from `fromNs` to `toNs` inclusive and keeps a cursor into the frames, which are in paint order. At each instant it takes the last frame painted at or before that time. It skips refreshes before any frame exists and records the forward distance modulo the cycle, so a wrap from 8 to 1 on a 10-position scroll counts as 3, not −7. A summary gives the mean, the population standard deviation and the share of zero advances.

The test should pin down several things. A frame painted exactly on a refresh counts as shown. A wrap gives a positive advance. A refresh with no new frame gives 0. Refreshes before the first frame are dropped, so a window entirely before the first frame yields nothing. The expected sequence is 5, 3, 3, 0, with mean 2.75, sd about 1.7854 and repeat share 0.25.